A kept attachment throws away everything it learned about the tables' layout each time it rests between turns. Its next turn then reads the catalog again, which can mean hundreds of rows, even though the layout has almost never changed. I'd like the facts kept across turns, but they must still be correct when another program adds or drops a column, an index or a default, or creates a table, in the meantime. The check at the start of a turn should cost one small round trip. On servers where that check is impossible, the facts should be dropped as they are now.

Today `Connection::rest()` commits the turn's transaction and calls `catalog_.reset()`, so the whole `CatalogCache` is discarded. The next question about a table goes through `facts()` to `read()`, which sends `catalog_read_sql` for the requested names. On Firebird, when the server is not yet known, that read is `catalog_and_version_sql`, which is the read with a `'V'` row appended. The cache already drops its facts when `schema_generation()` moves, but that only covers changes made through this connection. Resetting on rest is the only protection against other programs, and it is paid on every turn.

I want a check that is much cheaper than the read and still tells whether the rows the read would return are the same. On Firebird I can collapse those rows into one: `COUNT(*)` plus a sum of `HASH` over each row's four columns joined with `'|'`, taken `MOD 1000000007` so the sum stays small, all cast to text. If that text comes out as `VARCHAR(31) CHARACTER SET UNICODE_FSS` in the same four columns as the catalog rows, with kind `'F'`, it can be attached to the read with `UNION ALL`. Producing it then costs no extra round trip. I'll put it in `catalog_digest_sql` and also append it to `catalog_and_version_sql`. Every column, index or default change alters either the count or the sum, apart from an unlikely hash coincidence. A table that was absent and then gets created is covered too, because its name is already in the IN list.

I considered re-running the full read and comparing it, but that costs exactly what I'm trying to save. Trusting the facts indefinitely would miss other programs' changes. The digest needs Firebird, so `read()` adds it when the version is being asked in the same statement or when `server_` is already known to be Firebird. Any other server gets the plain read, stores no digest, and `rest()` falls back to `forget()`, which gives the same result as today's reset.

A digest only stands for the facts if a single read produced all of them. So I'll record it only when `known_` was empty before the read, and clear `digest_` and `digest_tables_` on every read. After a second read the digest is gone, and `rest()` forgets everything. It also forgets when `digest_tables_` no longer matches the size of `known_`. If the digest is still good, `rest()` only sets `unconfirmed_`. The next `facts()` call runs `forget_if_stale()` and then `confirm()`. That sends the digest query with the same `T0…` parameters, and if no row comes back or the text differs, it calls `forget()` so the normal read follows. `forget()` clears the facts, the digest and the flag together, and `forget_if_stale` uses it as well. `confirm()` clears the flag first, so a failing query doesn't trigger the check again in a loop.

Other code has to follow. `Connection::rest()` should call `catalog_->rest()` when a cache exists instead of resetting it, and its doc comment should say the facts are now kept and confirmed. The header needs the new members and a public `rest()`. The `server_` identity survives rest now, and that is what lets the plain-read path know it may add the digest.

The test should run against a real Firebird server. It expects `ITEMS` and `ABSENT`, checks a few facts, rests, and checks that the facts are still answered correctly, including `columns_with_defaults`. A second connection then makes one change at a time: adds a column, creates an index, sets a default, creates the absent table, drops a column. After each change the cache must report it, with a rest between steps. That pins down both the confirm path and the re-read after a mismatch.